When a cell editor in the list view is open, key presses can slip past it to the list, so list shortcuts fire while the user is typing. The editor should keep every key for itself except F1, which should still reach the list to show help.

The editor class already handles closing keys: HandleClosingKey treats Escape as cancel and Enter as commit, handing focus back to the list in both cases. It has no single rule for the other keys, though. Those are probably decided in several places, so a key the editor ignores can fall through to CEdListView and run a list action during an edit. Typing a number on a numeric value (other code is marking such cells with kCellNumeric) makes this worse, since the editor opens mid-keystroke. My plan is to add one policy in two static helpers on the editor class, taking a QKeyEvent, which I forward-declare. LeaveToList returns true only for F1. KeepKey marks any other key as the editor's own, whether or not the editor uses it. I prefer this over listing the shortcuts to block, because that list would go stale whenever the list gains a binding.

The key-event and shortcut-override handlers in the implementation file still need checking, to make sure they all call these helpers and that Escape and Enter still go through HandleClosingKey before a key is kept. Tests should cover three cases. F1 pressed during an edit opens the list's help. A list shortcut pressed during an edit does nothing to the list. Escape and Enter still cancel and commit.